Hole matching only scores one page at a time. To judge the detector over a whole set of scans, I need the figures from many pages rolled into one: hole, proposal and match counts summed, and every centre error kept so the 95 % error bound is taken over all of them, both overall and per hole kind. I also want a short readable report of those totals: found out of total, recall, and the 95 % centre error in pixels and inches. Its numbers must print with a decimal point whatever the locale, so reports can be compared and checked by tests.

Today matchProposals turns one page's truth and proposals into a MatchFigures. It holds hole, proposal and match counts, a list of centre errors, per-kind KindFigures, the proposal chosen for each hole and the aim error. errorWithin reads the error list as already ascending and picks the smallest error that covers the requested share. Nothing combines figures from several pages or prints them, so anyone evaluating a run has to add things up by hand.

I'll add a function that folds one page into a running total. Counts simply add. Error lists have to be appended and then re-sorted, because errorWithin depends on ascending order. Taking a percentile per page and averaging would give the wrong bound. The same applies to each kind's holes, matched count and errors. proposalOfHole and aimErrorPx only mean something for a single page, so the total just keeps whatever the latest page gave. Next to it goes a summary function. It writes an "all" line, then a proposals-and-precision line, then one line for each kind that has holes. It formats numbers with std::to_chars in fixed notation, not through streams or printf, so the locale cannot change the decimal separator. Inches come from dividing the pixel error by the dpi passed in.

The test runs two pages against threeHoles. The first page has proposals at (100,102) and (300,300). The second has (201,100), (212,100) and (100,103). The totals should be 6 holes, 5 proposals and 4 matched, with errors exactly {0, 1, 2, 3} in sorted order even though the pages deliver them out of order. The Paper kind should have 2 holes with errors {2, 3}, and Overlapping should have 2 matched. With 4 errors the 95 % share needs all four, so the bound is 3. At 100 dpi the first summary line must read "all: 4 of 6 found, recall 0.667, 95 % of centres within 3.00 px (0.0300 in)".

While in this file I'm also rewrapping the one-line at helper and the long DoubtfulLeftOut case so they fit the line width. These are formatting changes only and the values stay the same.